The help output for this tool's text-valued options gives no hint of what kind of value each one expects. "--track", "--out" and "--check" all look the same, so a reader cannot tell a track name from a folder path. Each of them should show a short placeholder for its argument, a track name or a directory, so the usage text explains itself.

Today each entry in OPTIONS gives a name, the value kinds, a handler and a description. For "--track", "--out" and "--check" the only value kind is TEXT, so the help has nothing meaningful to print for the argument. The CommandOption structure in the other tools now takes three more trailing fields, and those tools fill the last one with a placeholder string such as "NAME", "DIR", "FILE" or "HOST[:PORT]". I do the same here. "--track" gets "NAME", and "--out" and "--check" get "DIR", since both take a folder. The two fields in between keep the values that appear to be neutral, 0 and nullptr, so nothing else changes.

I leave the integer options "--laps" and "--seed" alone, as the other tools do with their INT options. They probably still print a generic hint, but that needs a look. The flags without values have no argument to name. A test should check that the rendered usage line for "--out" shows DIR and that parsing behaves exactly as before.